The menu shortcut layout test in the X11 display suite is flaky on busy machines. It starts checking the screenshot as soon as the first menu item's text appears, but lower rows may not be drawn yet. The test should wait until the whole menu is on screen, so it stops failing at random.

The wait loop in MenuShortcutsStandInAColumnAtTheRight polls the input focus and a screenshot. It breaks out once focus is on the shown window and InkRuns finds ink in rows 5 to 21, which is the first item's text band. On a loaded machine that first row can already be painted while the rows below are still in flight. The assertions after the loop then look at a half-drawn menu and fail now and then.

I could add a fixed sleep, or check every row in turn, but neither is needed. An X server carries out one client's requests in order, so once the last item's row shows ink, everything drawn before it is there too. I'll switch the band to rows 73 to 89 and keep the same horizontal span (3 to attrs.width - 3), the same background and the same threshold of 12. That band is meant to be the last item's row, and I still need to check it matches the menu's item spacing and item count. The comment should say why checking the last row is enough.